The short-screen test for the support screen reads its heights as the area below the 48-pixel tool bar, so its 480/481 boundary probes the wrong height. The cases should name the screen's whole client height, tool bar included, and the test should confirm that the screen really gets that height. Otherwise the scroll threshold it pins down is not the one that matters.

Today the test resizes the window to each case's clientHeight plus 48. The comment says the heights lie below the tool bar. So when the content does not scroll, it expects the content to be exactly clientHeight tall. The scroll switch the cases probe, scrolling at 480 and not at 481, is then measured against the content area, not against the screen. I want the cases to be the screen's own height. I'll resize the window to clientHeight directly and fix the comment so it says the tool bar's 48 is included.

There is a catch: the window's size might not equal the screen's size. So I'll assert right after processing events that screen->height() equals the case's height. An assert, not an expect, because every later check in the case is meaningless if this one fails. In the non-scrolling branch the content fills what the tool bar leaves, so it should be clientHeight minus 48. The scrolling branch keeps its checks: content at kContentHeight and hosted by vertMain. The checks for at most one scroll area and a visible btnBackupTaldix stay for every case. The up-and-down resize order is kept so stale layout state is still exercised.